Two pieces of run-state behaviour have no tests. First, an earlier version left a restart entry named "<product id>_RebootPending" under the machine's RunOnce key. A current run should remove that entry and must not treat it as a pending restart request or as a failure. Entries with other names must stay, and so must every entry when the product has no id. Second, a run that another run of an exclusive product starts and allows must keep the single-instance lock held after the first run ends, so a further run is still refused. Both need tests so they cannot regress.

`DetectPendingRestartRequest` on `JxData` looks at the machine's RunOnce key for signs that a restart is pending. It reports what it finds through the `_PENDINGRESTARTREQUEST` property and can mark the sequence data as failed. An earlier version wrote its own entry there under the name of the product id followed by "_RebootPending". That entry is leftover state of ours, not a restart someone else asked for. The run should delete it and leave the property empty, with `m_bFailure` still false. I need to confirm that the current code does exactly this rather than reading the entry as a request. The test will show it either way.

The name match is where this could go wrong, so the test runs over a small table of cases. The matching name for product "{PRODUCT-1}" must be removed. The same suffix on another product's id must stay. A bare product id with no suffix must stay. The case I care about most is an empty product id with an entry called exactly "_RebootPending". A naive concatenation would build that name and delete something that is not ours, so with no id nothing may be touched. In every case the property must stay empty and the run must not fail. Each case writes the entry with `CReg::PutStringToRegistry` and checks `CReg::ValueExists` after the detection. It then deletes the value, so a case that keeps the entry does not leak into the next one. `SCOPED_TRACE` on the entry name tells me which row broke.

The second test concerns `OpenGlobalMutex` when `_AllowSecondInstance` is set. An allowed second run goes on beside the first one. The risk is what happens to the lock when the first run ends. If the allowed run only skipped the check and never held the named lock, the lock would disappear with the first process. A third, unrelated run would then get through even though an exclusive run is still going. What I want is that the allowed run keeps the lock open. The existing tests already cover one run refusing another and the lock being reported as taken or held. They do not cover this hand-over.

To drive it across processes, the instance test program needs a second mode. It does the same as "mutex" but sets `_AllowSecondInstance` to "true" before calling `OpenGlobalMutex`. I am adding it as "allow" beside "mutex" and updating the header comment that lists the modes. The exit codes stay as they are: 0 for held until told to end, 1 for not getting the lock.

The ordering in the test matters. Each child opens its fifo for reading only after it has passed the lock. So opening our write end of `m_Fifo` blocks until the first child holds the lock, and only then do I start the allowed child. Its own fifo, created with `mkfifo`, gives the same guarantee for the second child. Then I write to the first fifo and expect that child to finish with 0. While the allowed child is still alive, a third `JxData` in the test process with the same product id and `exclusive` set must fail `OpenGlobalMutex`. It must also set `_CloseSecondInstance` to "true", the same signal the existing refusal test checks. Last, I release the allowed child and expect it to exit with 0.

I am using a fresh product id, {EXCLUSIVE-2}, so this test cannot collide with the earlier single-instance test's lock. Using ASSERTs on the fifo opens means an open that fails stops the test. Without them the test would write to a bad descriptor.